The list of pending attachment copies sits beside the attachment folder, in the program folder, rather than in the attachment folder itself. If something other than a plain file stands at its name, it is still used. Startup cleanup also fails silently. The list should live inside the attachment folder, and names already listed in the old place must carry over. Startup should tell the user when the list cannot be used, and then remove nothing.

Today PendingCopiesPath returns gAppDir plus "template.pending", a file next to template/. changeList opens it, and every non-empty trimmed line counts as a name. RemoveListedCopies returns a count of files removed, and ClaimLocalDatabase ignores it, so a list that cannot be opened goes unnoticed. I want the list at "template/.pending" and opened only if it is a plain file. Reading should keep only lines that IsCopyName accepts, without duplicates. RemoveListedCopies should return an empty string on success, or the reason the list could not be used, and remove nothing in that case. ClaimLocalDatabase then shows that reason as a warning without stopping the start, and the header comments need updating to match.

A list kept at the old path must not lose its names, so changeList merges it in once. It deletes the old file only when rewriting the new list has not failed. If that write fails, the old file stays in place. Tests should cover three cases: an old list is merged and then deleted; a non-plain file at the new name yields a message and removes nothing; stray lines such as paths or template names are ignored.